When importing VASP band character from a PROCAR without a POSCAR, the tool should stop with a clear error if the user asks to sum by anything other than orbital. A PROCAR carries no element names, so such a sum cannot work without a POSCAR. The spin-channel mismatch message and unnamed-atom state labels should also read naturally.

In vaspCharacter, I read the PROCAR and check its channel count and k-point count against the EIGENVAL run. Only after that do I look at r.poscar to attach element names. If the user passes a --sum value other than "orbital" and gives no --poscar, the states have no elements, and whatever grouping follows probably goes wrong or makes no sense. It is better to fail early. I place the guard right after the k-point check and just before the poscar block. The message names the projections file and tells the user that --sum needs --poscar. An empty r.sum, or "orbital" on its own, must still pass, because those need no element names.

While I'm here, the channel-mismatch message printing "1 spin channels" reads badly. The channel count is tested against 1 and the message says "one spin channel" or "two spin channels". In stateName, a state with no element gets printed as "atom (3) s". I change it to "atom 3 s" and keep "Fe(3) s" when the element is known. Tests should cover four things: a missing-poscar failure for an element sum, no error when --sum is orbital or empty, the new mismatch wording, and both label shapes.